When a folder (file protocol) update source holds a FIFO where a file is expected, as another writer of a shared source folder can leave behind, a test of the folder reader can hang forever on opening it. The test helpers need a way to put a FIFO in place of a source file so that a blocking reader makes the test fail within a bounded time instead of stalling the whole suite.

The test support file already has small helpers such as CHeldFile, which wraps an open descriptor. Nothing yet can stand a FIFO in a source folder. A reader that opens a FIFO for reading without O_NONBLOCK blocks until some writer opens it. So a regression in the folder reader would hang the test binary, not report a failure. I want a helper that creates the FIFO with mkfifo and records whether that worked, so the test can assert on Made(). A guard thread waits on a condition variable for up to 60 seconds. If the test finishes first, the thread returns quietly. Otherwise it keeps opening the writing end with O_WRONLY | O_NONBLOCK every 50 ms and closes it again. That releases any blocked reader with an end of file, and it sets m_released.

Finish() sets the flag under the mutex, notifies, joins the guard and removes the path, returning m_released so the test can check that no reader ever blocked. The destructor calls Finish. I need sys/stat.h for mkfifo. The flag is atomic because GCC 12's ThreadSanitizer does not see the lock a timed wait takes back.